The window and kova-cli each look up a device's description and then fill in the image (name, page count and size, used cells) in their own way. They can disagree: the window marks cells without checking that the cell has a slot on the wire. Both front ends should describe a device identically.

Right now this file owns markUsedCells, which goes through the parameters and, via markUsed, sets the used flag only when hasCellSlot holds for the cell, and for the high cell when usesHighCell is true. XmlControlsReader::markCells does the same job but indexes image->cells directly, so a cell of 255, -1 or 300 is not guarded there. Both DeviceConnection::findDescription and XmlControlsReader::readDescription also copy deviceName, fwPageCount and fwPageSize from the description by hand. I want one describing step that both call. It does the lookup (with or without the --description file), fills in the image and marks the cells. Marking therefore moves out of this file into that shared place.

Here I am left with cellValue, highCellOf and valuesOf. The header declaration of markUsedCells goes too, and the caller that marks chosen cells switches to describing::markUsedCells. A test should feed the same file to both front ends. It should check that a parameter whose cell or high cell has no slot gets no row and no value, that no cell is marked for it, and that each skip is reported once per front end. It should also check that a check's hcell is ignored even when it is 999.